Saving an index currently makes its view drop whatever filter the user has applied, because the writer first forces every item to be shown. Saving should leave the view alone, exactly as the user left it, and still write every item of the index in index order.

Right now RunTask calls view->ShowAllItems(true) before writing. It does this because WriteItems walks the model through CountItems and GetItemAt, which only reach the current list. When a filter is active, that list is the filtered one. Clearing the filter was the cheap way to make sure nothing got left out of the file, but it throws away the user's view as a side effect of saving.

The fix is to read the model's full list directly. In WriteItems I'll take the array from GetModel().GetAllItems() and index it from 1 through GetCount(), keeping the null-item skip and the wait while the model IsUpdating(). SetProgressMax should use CountAllItems(), so the progress total matches the number of items actually written. Then the ShowAllItems call can go.

I still need to check whether anything else relied on that call as a side effect. The view being refreshed after the save is one candidate.

A test should save an index while a filter is active and confirm two things. The file holds every item, in index order. The filter and the visible rows are unchanged once the save finishes.